Replace-all on a Shift_JIS string searches only the text before its first NUL. Today it first scans the whole text to find that NUL, and then it searches. On long texts this is a wasted pass. It should produce exactly the same results, including when a NUL lands as the trail byte of a double-byte character, without the extra pre-scan.

ReplaceAll calls SearchPart(text) up front. That probably scans for the first NUL, and only then does FindPlain run over the truncated view. For unanchored patterns, FindPlain already walks the bytes with memchr, a prefix finder, or CanStartWith. It could notice the NUL on its own way, but only if the automaton can never step onto a NUL. That means no transition on byte 0 from any state, and no lead byte whose read alone or as a double-byte with a 0 trail (b*256) goes anywhere. When that holds, a run stops at a NUL the same way it stops at the end of the text. I compute that once in BuildTables as StopsAtNul(). I also keep a TSubstringFinder for the single first byte, so the memchr branch can use FindOrNul like the prefix branch does.

The fast path is allowed only when the pattern is not line-aware and the start state does not accept. With an accepting start, an empty match at the NUL position would otherwise be found past the cut. The subtle case is a NUL consumed as the trail of a character whose lead could start a match. After each advance I check whether bytes[p-1] is 0. Tests should pin that trail-byte case with both one and several first bytes, and a differential check should compare the whole text against the text cut at its NUL.